Importing draws from a CSV file accepts a row dated far past the newest draw, which is usually a typo in the year. It silently creates hundreds of empty draws. The GUI import should warn about such a gap and import only after an explicit confirmation.

Today `import_draws_csv_file` asks one yes/no question about the preview's new and changed draws and then calls `apply_import(session.archive, csv, session.range)` unconditionally. A single mistyped date, such as 2039 instead of 2026, therefore fills the archive with empty draws up to that date. The archive side now offers `preview.gap` and a `GapPolicy` argument whose default is `kRefuse`. If I leave the call as it is, the apply step probably refuses outright with an error status, and the user sees a warning with no way to proceed. I want the user to decide instead.

So after the general confirmation, if `preview.gap` is set, I show a second question. It uses the gap's `text(game)` plus the question "Wirklich so viele leere Ziehungen anlegen?". Its default button is 2 (NEIN), because the likely case is a typo. Declining returns false before anything is written. Accepting passes `GapPolicy::kAllow`. Without a gap I pass `kRefuse` explicitly, which mirrors the `--allow-gap` behaviour of the command line. Tests on the archive side already pin the detection itself. On the GUI side it is worth checking that declining leaves the archive unchanged.